The player view stops its own video in two places with the same hand-copied steps: when a load turns out to be unplayable, and when a camera grid takes over the view's area. The two copies can drift apart as either one is edited. One shared way to stop the current load is wanted, so both paths drop the load and clear the position and time identically.

Today EndUnplayableLoad zeroes m_link.nLoad so the engine's late reports for that load are ignored. It then does further steps, probably the same bump of m_nLoad and m_nLoadSettled that SetGridArea does. It calls m_pClient->Stop(), clears m_bStarted and resets m_sliderPosition to 0. After those it sets the controls to ViewState::Idle, then restores kBlankTime in the time pane. SetGridArea repeats that sequence inline, apart from the control state, under its own comment. I mean to lift the common part into one private member, declared in the header with a comment, and have both callers use it. EndUnplayableLoad keeps the idle controls, hiding the video area, leaving full screen and the state text.

One detail to check is ordering. EndUnplayableLoad now sets the controls to idle after the time text rather than before. That looks harmless, but it is worth confirming that EnableControls does not read m_strTimeText or the slider. I leave EnableControls out of the shared routine on purpose, because SetGridArea never set the idle state and should not start doing so. A test should pin down that both paths leave the slider at 0, the time at kBlankTime and m_bStarted at 0. It should also confirm that a late engine report for the dropped load is ignored.